With GCC 12 at -O3, building the note that reports imported plans (for example "3 plans were imported. 1 of them cannot be opened.") is flagged as an overlapping copy. A similar case shows up when naming copies of a plan. The build should be clean, and the note text should stay exactly the same.

ImportedPlansNote builds its message with operator+ chains. It joins std::to_string(plans) with a plural-aware sentence, then adds a space, the unusable count and " of them cannot be opened." when unusable is above zero. GCC 12 at -O3 treats the pattern of a short literal followed by a number as a possibly overlapping copy. The two temporaries feeding each other are probably what it trips over. The C++ is fine; it is the optimiser's view of it. I will build the string with successive += onto one named std::string. The literal, the space as a char, and each number go in separately, so no temporary is concatenated into another. I leave a comment saying why, so nobody folds it back into one expression.

PlanLibrary::FreeNameFrom has the same shape in its " (" + to_string(copy) + ")" suffix, so I rewrite it the same way. suffix.size() and the truncation through FirstPoints must not change. A test should pin the exact output: singular and plural, unusable at zero (no trailing sentence) and above zero, and copy suffixes like " (2)".